When the index lists the catalog's entries, every list has to be sorted by name again at runtime, in English or in Chinese. This is slow for a large catalog. The entry numbers should be available already in index order for each language, with equal names kept in catalog order. For the built-in catalog, this order should be worked out at build time.

Today the Catalog constructor parses the text into entries_ and stops there. Anything that shows the index hands ListModel::assign an unsorted vector, and the sorted path then stable-sorts an index array with library::sortsBefore. I want the catalog itself to hold the order, sorted once by shownName(chinese) with the same sortsBefore. A stable sort keeps duplicates in catalog order, and lines where entry(n) is null are skipped. For a text catalog I store the vectors in ownIndexOrders_ and point indexOrder_ spans at them. The built-in catalog has no vectors: the generator writes both orders as int32 tables through a writeTable that now takes signed values, and builtIn() points its spans at those tables. Sorting at build time is the reason I use spans and not a vector that is always sorted at runtime.

ListModel::assign should skip the sort when the items already come in order, so it checks is_sorted with the same comparison. A test should pin down both language orders. It should cover a generated entry that sorts by its English name in either language, duplicate names kept in catalog order, a line that is no entry left out, and the GBK order placing letters before Chinese characters.